Writing a file in the shared work directory, or in a run directory inside it, follows any symlink already sitting at that name. A link planted there, for example at wordlib.uwl or tmp_user.uwl, sends the new content into whatever file it points at, and that file gets overwritten. Inside the work directory the link itself should be replaced instead. Outside it, a user's symlinked target should still resolve so the link survives. File names that are not valid in the locale's encoding should also be written unchanged. Callers writing text that can be regenerated should be able to skip the disk flush.

Today AtomicFile keeps the requested target as a QString. open() makes it absolute through QFileInfo. If the target is a symlink, it swaps in canonicalFilePath(), so the final rename lands on the link's destination. It then calls stat(), which follows links, to take over the mode of the file being replaced. Every system call converts back to bytes through native() just before it runs. commit() always calls fsync on the temporary file and then syncs the directory.

Resolving links everywhere causes the first problem. In the work directory, a link at a work file's name is not something the user set up deliberately, yet the code follows it and replaces the file it points at. The second problem is the string round trip. A name whose bytes are not valid in the locale's encoding may not survive QString, so a caller holding raw bytes cannot name the file reliably. The word-library code wants to pass a std::string path straight through. Finally, the unconditional fsync is a cost that text which can be rebuilt does not need.

Never following links at all would be the simplest fix, but it would break the behaviour that atomicReplaceThroughSymlink relies on. There, a link outside the work directory keeps pointing at the real file, and the .bak lands beside that file. So I decide per directory instead. I resolve both WorkDir::defaultPath() and the target's directory with realpath(). If the directory is the work directory, or starts with its path plus a slash, links are not followed. Run directories are covered by the prefix rule. If either realpath() call fails, the result is empty and the code falls back to following links, as it does today. When links are not followed, I use lstat(), and a symlink found there counts as "not replacing". The new file therefore gets the umask mode, and the rename swaps out the link itself. When the backup step runs against a link, it takes the name as it stands, so it probably keeps the link under .bak rather than the victim's content. That still needs a look.

For the byte-string path I keep native bytes as the primary state: m_nativeRequested, m_nativeTarget and m_nativeTemp. I add a QByteArray constructor. QFileInfo goes away from the path logic and byte helpers replace it. absoluteNative() uses getcwd(). dirOf() and nameOf() split at the last slash, with a top-level name giving "/". realPath() wraps realpath(). createExclusive, syncDirectory and makeBackup all take bytes. The QString fields remain for error messages, the Check callback and targetPath(), decoded with decodeName. I also expose nativeTempPath() so a check can open the temporary file whatever its name. removeTemp() and commit() must clear the native temporary path alongside the text one.

setSync(false) skips both the fsync before the rename and the directory sync afterwards. The default stays true, so existing callers keep the flush. The header comment needs to describe both the work-directory rule and the byte forms.

The tests should pin three things. First, a symlink at wordlib.uwl in the work directory, and one at tmp_user.uwl in a run directory, are each replaced by a regular file, and the victim keeps its content. Second, writing twice with a backup to a name containing bytes that are not valid UTF-8 leaves the second content in place, readable through a raw open(), with a .bak present. Third, the existing symlink-through test still passes outside the work directory.